When the server says it has nothing for a key, such as a missing sensitivity image, an unknown property or an empty report text, that "nothing" is not cached. Every later call for the same key goes back to the server. A report that asks for the same missing item many times pays for a round trip each time. A definite "not there" answer should be remembered like a real value and answered locally afterwards. Calls that actually failed should still be retried, and uncached report texts should still be fetched each time.

Today the cache only keeps values. A miss is dropped, so the repeated call asks again. The existing test name and comment say this outright. The one exception is a display format, because the data file's format list is already cached. The client calls returned bare values, so the cache could not tell an empty answer that means "the server has nothing" from an empty answer that means "the call went wrong." That is why everything empty was treated as not worth keeping.

The client calls now return a result with a value field, and callers take it through .value. That result can probably also say whether the answer is a definite one worth caching. I prefer that to treating every empty answer as cacheable. Blanket caching would also freeze failures, such as a status-0 reply that really signals a failed call, or a label lookup that errored. I also prefer it to keeping the per-operation exception for formats. The same rule then covers store replies, properties and report texts alike. The exports now go through the report service instead of the static tools functions, so the caching decision probably lives in one place. Whether that routing reaches every export still needs a look.

The test should pin the repeat-ask count for each case. A missing sensitivity image, a label whose variants do not fit the width and is answered from the cached variants, a missing property, and a cached report text miss should each ask once and then zero times. An unknown label at width 40, an unknown message and the uncached report text should each ask again on the repeat. Text number 0 should still never ask. I rename the test to match the new rule.